The PostgreSQL engine encodes parameter values in more than one place, and the copies have drifted apart. The pipeline has its own text-array and bigint-array literal builders and its own loop that turns byte arrays into libpq pointers and lengths. The prepared statement separately converts a bound string to bytes and patches the empty-but-not-null case. Any fix to quoting, NULL handling or empty text has to be made several times. I want one shared encoding for values sent to the server, so every caller quotes arrays and tells NULL from empty text the same way.

Today PgPipeline keeps a file-local Int64Array that joins rowids into a brace-delimited literal. It also has a public static PgPipeline::TextArray that quotes each string, escapes double quotes and backslashes, and writes an unquoted NULL for a null QString. ColumnArray and QueueCandidates call TextArray, and QueueUpdate and QueueDelete call Int64Array. In Send, each queued Query builds two vectors, one of pointers (nullptr for a null QByteArray) and one of lengths, then passes them to PQsendQueryParams. PgStatement::Bind has a similar rule of its own: a null QString gives a null QByteArray, and an empty QString whose UTF-8 comes out null is forced to QByteArray("").

The problem is duplication, not a bug I can point at. Both places have to agree on what the server sees as NULL. If one of them changes, a pipelined write and a prepared write of the same row could disagree. TextArray being public on PgPipeline also suggests other code reaches into the pipeline class only for encoding. That is probably why it was exposed, so those callers need a look.

I plan to add a small PgValues type in the engine. It will have static TextArray, Int64Array and Text helpers. An instance built from a vector of QByteArray will hold the pointer and length arrays for libpq, exposed through Count(), Values() and Lengths(). I considered keeping the helpers as free functions in the pipeline and having PgStatement include the pipeline header. That ties the statement to a class it has no other reason to know. A value-focused unit that both include is the cleaner dependency. Wrapping the pointer vectors in an object also keeps them alive exactly as long as the PQsendQueryParams call needs them.

The behaviour must carry over exactly. The text-array rules stay the same: NULL unquoted, each element in quotes, '"' and '\\' escaped, bytes taken from toUtf8. Int64Array keeps the comma-joined QByteArray::number form, and an empty vector still gives "{}". In the pointer array, a null QByteArray becomes nullptr and an empty non-null one gets a valid pointer with length zero. The instance must own its vectors, so the pointers stay valid while the QByteArrays in query.values live. Here that means the loop body, since `values` is constructed just before the call. Count() has to return an int matching the parameter count. Text() must reproduce the empty-string fix from Bind.

Beyond this file, PgPipeline.h loses the TextArray declaration, PgStatement::Bind switches to PgValues::Text, and any other caller of PgPipeline::TextArray must move to PgValues::TextArray. The new header and source have to be added to the build. The rest of the concurrent work, such as the KnownRows and RowWrite rename in Database, is separate and should not be tangled with this.

Tests should pin the encodings. TextArray of a null, an empty string, a string with quotes and backslashes, and non-ASCII text should give the expected literals. Int64Array of an empty vector, negative values and several values should match too. Text must give a non-null empty QByteArray for an empty QString and a null QByteArray for a null QString. Constructing PgValues from mixed null and empty values must yield nullptr only for the null one, with correct lengths. An end-to-end check should confirm that pipelined updates and deletes still reach the right rowids.